When tavlo-print meets a label whose barcode the barcode library refuses, for example GS1 data with a wrong check digit, the user does not learn how many labels were affected or why. The rest of the sheet is fine and should still print. A refused label should still print, just without its barcode. At the end of the run, tavlo-print should say on stderr how many labels drew no barcode out of how many, and give the first reason. The exit status should stay 0, as for any printed run. Without this, a batch can go out with blank barcode spots and nobody notices until the labels are scanned.

Rendering already has a way to record misses. A RenderState carries a Misses pointer to a BarcodeMisses, and the print-quality tests set it per frame to catch symbols that were left out with a reason, either refused data or a frame too small for printable modules. The design dialog already shows libzint's reason, such as "AI (01) position 14: Bad checksum '0', expected '3'". The command-line printer is the piece that still has to gather those misses across every label in a run and report them. That likely means handing a BarcodeMisses to each label's render state in tavlo-print and summing them after the last page.

I want one summary line, not one line per label. A list of thousands can repeat the same fault, and a count plus the first reason tells the user enough to go and fix the data. I keep the exit code at 0 on purpose. The run did print, the sound labels are usable, and a nonzero status would make scripts treat a mostly good job as a failure. The message prefix follows tavlo-print's usual "tavlo-print: " form. The text needs to live wherever tavlo-print's other messages are kept, which still needs a look.

Edge cases the test should exercise:
- A list that mixes good and bad GS1 rows.
- A row carrying a different AI, [10], on its own.
- A row that concatenates two AIs.
- Two bad rows, so the count is plural and "first" really means the first one met in print order.

The wrong check digits are '0' and '1' where '3' is expected. The reason text has to be the library's own words, matching what the dialog shows. With -q, stderr should hold nothing but this line. That lets the test compare the trimmed stderr exactly: "tavlo-print: 2 of 5 labels drew no barcode (first: AI (01) position 14: Bad checksum '0', expected '3')".

Beyond the message, the test has to prove that the refused labels really print empty cells and the others still scan. I write a small list-program database and a design with one GS1 DataMatrix frame bound to a field on the 3x8 sheet. I run the built tavlo-print to a PDF and expect one page. I render that page at 300 dpi and crop each cell, 70 mm wide and 37 mm tall, starting half a millimetre down. I trim each crop to its ink and read it with ZXing.

For the good cells I expect the decoded text without brackets, such as "0108801234567893" and "010880123456789310A1". For the refused cells I expect ZXing to return nothing. The process gets a generous wait, 120 seconds, because it is a real child process. If the exit code is wrong, stderr is printed alongside the failure so it is clear why.